When a tapped point's forecast fails, its tides are thrown away, so the screen shows no tides even though they could still be had. They could be kept, or computed on the device when the services are out of reach. The point should keep and show its tides. Missing tides on that path should raise no extra "Tide Error", since the forecast failure already has its own alert.

Today PointLoad::start reports a failed forecast as soon as the forecast finishes. It cancels the tide record's requests, and the header comment says those tides are dropped so they neither land in the record nor raise an alert. The station lookup and tide requests run alongside the forecast, so the data may be on its way or already there. We discard it only because the forecast failed. I want the failure path to go on at once, with done() still running right away so ForecastMap can fall back to findZone. I don't want it to wait on tides.

So I'll add an optional second callback to start(). When the caller gives one, the tides are not cancelled. Once the lookup is done and the tides are ready, the callback gets the result, exactly once. A flag keeps it from firing twice. The lookup handler must not bail out on a finished load when a failed forecast still wants its tides. Without the callback the old behaviour stays. ForecastMap applies only tides with no failure and then signals the screen. ForecastScreen rebuilds its pages unless it is still loading. nextTide should show whenever the state is not loading, not only on a point. Tests should cover a point with no forecast but device-computed tides, and the offline case, and check the alert text and where the tides came from.